The sequencer keeps a global track counter, `trackCount`, next to its document's track list. Adding, deleting, creating and loading tracks each have to keep it up to date by hand, and tests check it. This duplicate state can drift from the real list. Make the document's track list the only source of the track count.

Right now `addNewTrack` sets `trackCount` to the new position, and `deleteTrack` sets it to the list's `numberOfElements()` after the removal. `createTracks` resets it and increments it in its loop, using it as each new track's number. `SequenceHost::sequenceChanged` copies it from the sequence. Every one of these just mirrors `m_Document.tracks().numberOfElements()` or a loop index. The header comment says it is "the number of tracks made so far", but deletion already breaks that meaning. So it is a second copy of the truth with a misleading name.

I will drop the extern declaration and the definition, and remove each assignment. In `createTracks` I will number the tracks with the loop variable `i` directly. In `addNewTrack` the number already comes from `position`, so nothing else there changes. The tests that read `trackCount` should read `window->tracks().numberOfElements()` instead. The add and delete tests can lose the check, because they already assert the list size. Other code probably also reads the global; I still need to search the project for it.